Opening a table read-only takes the same three steps in many places: construct the component, set its access mode to read-only, then open it or terminate. The repetition is noisy and easy to get subtly wrong. I want one short, consistent way to open a read-only table wherever this is done.

Today recreateEmpty and appendTable each build a core::TableComponent from the station folder and a table name. Each sets options().access to xbase::AccessMode::ReadOnly and then calls core::OpenTableOrTerminate. The same three-line pattern recurs across the merge, prefill, checkpoint, template and registration code. A caller that drops the access line quietly opens a table for writing that it only reads. I am adding a single helper, core::OpenTableReadOnly(folder, name), that returns an opened read-only TableComponent. Every read-only site uses it. Sites that write, such as the append target, keep the plain construct-and-open form, because they need default access.

Returning the component by value means TableComponent has to be movable or benefit from guaranteed copy elision. I need to check that before relying on it. Since the object is constructed directly in the return, elision should probably apply. The helper must keep OpenTableOrTerminate's failure behaviour unchanged. A test should confirm that a table opened this way reports read-only access and that a missing table still terminates as before.